In the vehicle editor, each text box's kind and length are set in one place, while the record field it loads from is named in separate hand-written lists. Adding or moving a box means editing both and keeping them in step, and nothing checks which keys each box accepts. I want one description per box that drives both, plus a test of the keys each box takes.

Today BuildForm creates the 24 boxes with a few explicit AddField calls and loops over index lists for Money, Days, Km and Rate. LoadFields then sets the description, serial number, dates and cost one by one, followed by a local table pairing indexes with field names such as GST and PST. The index-to-field mapping therefore lives in two places that can drift apart. I will put a single static table, in txt_ order, on the class. Each entry holds the field name, the kind and the maximum length. BuildForm and LoadFields both walk it. I prefer this to extending the existing local name table, because that would still leave the kinds in BuildForm. Box 22, the planning-year cost, only displays a value, so its name is null and the loader skips it. It keeps its special computation from StoredAverageCost or Cost. Dates still go through FormatDate. The loop also skips Rate boxes, so they need to keep loading as they do now. The save path probably ought to walk the same table, and that still needs a look.

The test should pin each box's behaviour. Typing "x7" into the descriptions and dates (0–3) should leave "x7", and every other enabled box should keep only "7". Every box but 0 and 1 should be right-aligned. Exactly 21 boxes should be enabled, since the planning-year cost and the actual costs are disabled. The test restores each box's text so that no prompt appears.